A layer can reserve entries for style items, but nothing yet turns a reserved entry into a GL texture. Labels need to be rasterised from their text, and icons need textures made from their loaded images. Until that exists, reserved labels and icons cannot actually be drawn.

Today AddStyleTexture only reserves an entry in the layer's resource table. A label gets its estimated size and an icon the size of its loaded image, but no GL name exists afterwards. I want a main-thread step that makes the texture for an entry that is already reserved and returns null if nothing was reserved. That keeps reservation, which may happen off the GL thread, apart from texture creation. A label is rasterised from the supplied text, or from the key when there is none. Its pixel size is divided by the DPI scale, so width and texWidth are stored in points while the GL texture stays a power of two in pixels. An icon uses its image's pixels, and if the image has none there is no texture. A second entry point attaches a texture from a tagImageRes that is handed in, for images that arrive later.

Edge cases: remaking a texture has to delete the old GL name rather than leak it. If glGenTextures fails, the call returns null and glName is left at 0. An empty key, an unknown key, a missing image or null pixels all return null. A test should run under a GL recorder at scale 2 and pin down these cases: nothing reserved yields null, sizes are in points and the texture is a power of two in pixels, the old name is released on remake, gen failure is handled, and the attach function's texWidth and null paths behave as described.